When a render asks the fetch cache for one forecast file, the only cache hits are an entry stored under exactly the request's pattern key or a kept whole file. Entries for the same file kept under other pattern keys are ignored, even when between them they already hold every message the render will read. So the file is downloaded again. The cache should serve such requests from what it already has.

Today fetch_bytes_with_cache handles the cache in a fixed order. It serves archive sources directly. Next it tries the request's own entry (load_cached_fetch) and then a raw full-file entry. After that it takes the fetch lock, checks both again, and otherwise downloads. A render whose request lists more patterns than its lanes read, for example an extra WIND:surface, misses every time, even if entries for UGRD, VGRD and HTSGW are already on disk.

I'll add a four-argument overload that takes `needed`, the subset of patterns the caller actually reads. The three-argument form keeps its meaning by passing request.variable_patterns. After the raw-full check and before taking the lock, I call load_from_entries_holding. It serves one covering entry as it is, or joins entries from one URL and stores the result under their joined pattern key. The request is still what gets downloaded and stored on a miss. The pipeline has to compute `needed` with fetch_needed_patterns, and the fetch option becomes empty by default so that fetch_one can pass it.

Tests should cover three things. A request served from one entry. A request served from two joined entries, with no download logged and no duplicated messages. And falling back to the server when an entry belongs to another source, a needed pattern is held by no entry, or an entry fails to load.